Several parts of the program talk to pieces built elsewhere through loose function-pointer slots and hook tables: the pad data's device refresh and cached-reader reset, the readable settings' device sends, the free-space query, and the export-folder opener. Each one has its own setter and nullptr default. These should become owned objects held by ProgramObjects, so that the wiring is uniform and easier to test.

Right now ProgramObjects holds PadDataHooksState and ReadableSettingsDeviceState in row 27. It also holds two atomics, std::atomic<OpenFolderHandler> in row 22 and std::atomic<FreeSpaceProvider> in row 24. This file hands each of them out through PadDataHooksObject, ReadableSettingsDeviceObject, OpenFolderHandlerSlot and FreeSpaceProviderSlot. The pad data fills its hooks with no-op defaults, and the free-space query falls back to defaultFreeSpaceKB when the provider is null. I'm replacing the free-space pair with one FreeSpaceSeat held as freeSpace. It holds a VolumeFreeSpace default and an installed pointer that is never null, because InstallFreeSpaceQuery maps nullptr back to &seat.volume. The accessor becomes FreeSpaceObjects.

The pad data moves to Seams().device and Seams().padReaders. Its owners, CachedPadReaders and ProjectFolderTree, move up into ProgramObjects. The open-folder handler has no caller I need to keep, so OpenExportFolder just calls OpenWithDesktop. I'll drop the four accessors here. Their header declarations and any start-up wiring that calls SetPadDataHooks, SetReadableSettingsDevice, SetOpenFolderHandler or SetFreeSpaceProvider still need a look. A test should pin two things: FreeSpaceKB returns -1 for a null path, and InstallFreeSpaceQuery(nullptr) restores the volume query.